Saving to a file whose name is close to the file system's name-length limit fails. The temporary file written next to the target is named with a leading dot and a six-character random suffix, and that longer name can pass the limit. Long names should save like any other.

Right now TemporaryPattern builds the temporary name as "." plus the full target filename plus ".XXXXXX", placed in FolderOf(file). That adds eight characters. A target name within 255 bytes can therefore produce a temporary name longer than 255. Then mkstemp, or whatever later creates the name, fails, and the save fails with it. The temporary name only has to be unique and sit in the same folder. It does not need the whole target name, so I keep just the start of it, capped at 255 minus 8 bytes.

Cutting at a fixed byte count can split a multibyte UTF-8 character. So I step back past any continuation bytes (top bits 10) to land on a character boundary. The limit counts bytes, so the cut is in bytes too. Names at or under 247 bytes stay exactly as they are. A test should cover three cases: a long ASCII name, where the pattern's last component is exactly 255 bytes; a name whose cut point lands inside a multibyte character, where the result is valid UTF-8 and shorter; and a short name, which stays unchanged.